Restoring a saved delay state leaves the operator broken when the host cannot allocate the copy. The old state is already released, so the operator ends up with no state at all, and the caller never finds out. A failed restore should keep the operator's existing state intact. The caller should also be told whether the restore took effect.

Today ZRT_delayRestoreState releases pOp->delayState and sets it to nullptr before it calls copyDelayState. It then stores whatever the copy returns. If the host heap fails, delayState is left null and the old state is gone. The function returns void, so nobody can tell. The fix is to build the copy first, and only once it exists release the old state and install the new one. I'll have the function return an int32_t: 1 once the copy is installed, 0 when there is no operator or the copy fails. I could null-check after the existing release, but the old state would still be lost, so ordering matters more than the check.

The assert on pOpState's type stays where it is, after the null-operator check. The header declaration and its comment need to say what 1 and 0 mean. Callers of the restore probably need a look so they can act on the result. A test should fail the copy's allocation during a save/restore lifecycle and check that the operator still holds its previous state and the call answers 0.